The change-of-week benchmark source is not laid out like the rest of the code. One statement runs past the line width and a function body sits on a single line. It should follow the common style so later changes touching the benchmarks produce clean, reviewable diffs.

Two spots in ChangeOfWeek's file break the layout used elsewhere. The SetBytesProcessed call multiplies state.iterations() by the data file's size and runs as one long statement. OneMegabyte keeps its whole body, the call to ChangeOfWeek with GeneratedTimetable(1'000'000), on the same line as its signature. The neighbouring benchmark file and the week-page builder are being rewrapped in the same way: long expressions break at an operator, and short loop bodies move to their own line. So this file should match them rather than be the one left out.

This is purely a layout change. I break the SetBytesProcessed argument after the multiplication and indent the continuation under the open parenthesis. I give OneMegabyte a normal braced body over three lines. Sample, the BENCHMARK registrations and the kMillisecond units keep their current text. Nothing here needs a new test. The check is that the benchmarks still build and register unchanged, and that running the project's formatter over the file probably leaves it untouched.